The deflate benchmark measures our compressor only on one thread, next to zlib at level 8. We now have a way to compress a stream on several worker threads, but nothing measures how fast it is or checks that its output matches the single-threaded output. The benchmark should also run ours on workers, by default as many as there are processors, show that speed and its gain over one thread and over zlib, and fail if the bytes differ. There should be a way to choose the worker count or turn workers off, and the cachegrind mode should be able to profile the worker path.

Today the bench runs two compressors per file and repeat, alternating: ours through CompressStream on one DeflateState, and zlib through deflateInit2 at level 8. Each run goes through Compress with a function pointer of type Compressor. It records the best time, checks the inflated result against the input, and compares ours to the reference compressor. PrintRow shows sizes, the two speeds and their ratio. --ours-only and --zlib-only run once per file with no checks, for valgrind.

The multi-threaded entry point, CompressStreamOnWorkers, takes an extra DeflateWorkers argument, so it does not fit the Compressor signature. Rather than widen Compress or add a second timing path, I'll keep one file-level DeflateWorkers pointer and a small CompressOnWorkers adapter with the same signature as CompressStream. That pointer also works as the switch: when it is null there is no workers column, no extra runs and no header line, so every existing path stays as it is when workers are off. Workers come from CreateDeflateWorkers once in main and are released at the end next to ReleaseCompressor. I'm assuming ReleaseDeflateWorkers accepts null, but I still need to confirm that in the parallel compressor header.

Inside MeasureFile, the workers run goes after zlib in the same repeat loop, so the three runs alternate and share cache conditions. The check is exact equality with oursOutput, the single-threaded bytes. That is the property I care about: the workers must split and join in a way that gives the same stream. Because of that, the zlib inflate check and the reference check done on oursOutput also cover it. The best time goes into a new workersSeconds, which TOTAL adds up like the other fields.

For options, --threads N is parsed with atoi and rejected when it is below 1 or above kMostDeflateWorkers. I track threadsGiven separately, because the default depends on it. With no flag I use ProcessorCount() capped at kMostDeflateWorkers. On a single-processor machine that gives 1, but I still want the column shown, with two workers, so it is clear what the split costs there. An explicit --threads 1 means no workers at all. In --ours-only mode the workers are created only when --threads is given. Without it, counting runs keep measuring the single-threaded compressor, which keeps scripts/bench-instructions comparable. CountedOursEntry picks CompressOnWorkers when the workers exist. Under callgrind, worker threads' counts land in per-thread output or get merged depending on the tool settings, which whoever runs it should know about.

The output changes too. PrintRow prints its newline only after the optional columns: workers MB/s, workers/zlib and workers/ours. The header gets matching columns, a line saying how many workers on how many processors, and a legend for the two new ratios. The usage string and the top comment describe --threads. The includes add the parallel compressor and the platform threads header, which provides ProcessorCount.

To verify, I'd run it on the corpus with the default threads, with --threads 1 (the column should be gone), and with a value above kMostDeflateWorkers (usage error, exit 2). The important check is that the equality test holds on every file, including empty and very small inputs, which probably never split into more than one piece. I'd also check that --ours-only without --threads still runs on one thread.